Texts that calls send and that get kept for others to read are checked for control characters only here and there. A batch number, a remark or a template name gets a hand-placed check, but many stored texts get none: extra line keys, the template designer's content, and most plain text fields. All kept text should refuse control characters and marks that reorder displayed text by default. Fields that are never kept, such as search keywords, should opt out explicitly. Remarks should still allow line breaks and tabs.

Today textField only refuses non-strings and broken UTF-8, and callers remember to follow it with requirePlainText. A recursive requirePlainTexts lives in the template actions file and is private to it. The stock movement code repeats hand-written checks for bn, sn, remark and goods_spec. Anything not listed there passes through unchecked, which is the cause. I want the rule declared where a field is read. So textField takes a Text kind, defaulting to Line, and an optional label. When the kind is not Any it calls requirePlainText with the label, falling back to the key, and allows line breaks for Lines. keywordField passes Text::Any, because keywords are compared, not shown.

I'm moving requirePlainTexts into this shared file rather than copying it. It gets the same kind enum, defaulting to Lines for whitelisted verbatim values. Object keys are always checked as one line, under keyLabel, or under label when none is given. Any returns early. Callers then shrink: the template code drops its local copy, and the movement code replaces its post-checks and checks keptKeys values. Probably every other textField caller needs a look, since the new Line default may now refuse text it used to accept, passwords for one. A test should pin down several things: the default refusing a control character with "<label>不能包含控制字符", Lines accepting a newline, Any accepting anything, and nested array and object keys being checked.